The join-progress tests have lines that don't match the project's formatter output. One table entry in the position-against-timeline test is wrapped at the wrong place, and the FormatSeconds case table in the time-left test is packed unevenly across two lines. Running the formatter over the tests therefore rewrites them, so a format check fails or every edit carries unrelated noise. The tests should already be in the formatter's shape, with no change in what they check.

This test file, like its neighbours, has drifted from what the formatter produces. The "just short of the end" entry breaks after the expected percentage, 99. The formatter wants the wrap one field later, so "99% written, about 0:01 left" stays on the first line and only " 99%  x1.0  0:01 left" moves down. The FormatSeconds cases are two lines of uneven length. The formatter lays them out as aligned columns, four per row, so the second row starts with {3725.0, "1:02:05"} under {0.0, "0:00"}. The neighbouring test file for the join process has the same kind of drift: long duration_cast and for-range lines that need wrapping, and an empty read loop that should become `{ }`. I'm fixing those at the same time so one formatter pass leaves all the tests clean.

I'm not hand-tuning anything. I let the formatter's own output decide, since any other layout would just be rewritten again next time. Nothing about meaning changes. Every value stays the same: 9990 * kSecond / 1000, 0.999, the expected strings, the seven seconds-to-text pairs and the -3.0 case. The only check is that the tests build and pass as they did, and that running the formatter again leaves the files untouched.